When a slave task is ended by SIGTERM, it cannot measure its clock offset to the master's host. Its last stored block then carries no offsets, and its phases are expanded without any correction for its host's clock. Both kova measure and the master's own finish should measure that host's offset afterwards, from the master's host, so the killed task still gets a ClockOffsets row.

Today ExpandExperiment takes only the database, the experiment and a failure string. Expand reads each task's blocks and corrects the start time only when the last block's header has kOffsetsKnown set. A slave ended by SIGTERM never reaches the measurement in kova_stop, so its final block lacks the flag and no offset gets recorded for it. I want the expansion to accept offsets measured later, keyed by task id. A default empty map keeps ExpandEndedExperiments and other callers unchanged. Inside Expand, when the last header lacks kOffsetsKnown and the map has that task, I fill in the start and end offset and bound from it and set the flag. An offset the task measured itself always wins.

The callers need to find out which tasks lack offsets. So the header also declares TasksWithoutOffsets. It reads the header bytes of the final blocks and skips the master task, whose offset is zero anyway. The header now includes measure/recording.h for ClockOffset and <map>. The measuring itself moves out of MeasurePvmClockOffset into OffsetToHost. A per-host helper then measures each remote host once from the master's host and skips tasks on that same host. The killed-slave test should check that the slave ends up with exactly one ClockOffsets row.